Reading PE headers opens a path in a careful way. It avoids blocking on FIFOs, rejects directories with EISDIR and other non-regular files with EINVAL, closes the descriptor, and keeps errno for the caller. All of that logic sits inline in the header reader, with a local close-on-scope helper. Other code that needs to open a regular file for reading in the same careful way has to copy it. The open-and-validate step should become a reusable platform facility. ReadPeHeaders should behave exactly as it does now.

Today ReadPeHeaders opens nativePath with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO never waits for a writer. It then wraps the descriptor in an anonymous-namespace FileCloser. It calls fstat and maps a directory to EISDIR and any other non-regular type to EINVAL. FileCloser saves and restores errno around close so the caller sees the error of the failing step. None of this is specific to PE parsing. Putting it in a platform RegularFileReader with IsOpen and Fd lets other readers use it and makes FileCloser unnecessary here.

The new type must keep errno exact on every failure path. When fstat fails, or the type check rejects the file, it has to record the error, close the descriptor, and only then set errno. Otherwise close could overwrite it. The destructor needs the same save-and-restore as FileCloser, and it should do nothing when the open failed. ReadAt and the rest of ReadPeHeaders keep using the raw fd, so they stay as they are. I should also check whether the fcntl and stat includes are still needed in this file. Tests should cover a missing path (ENOENT), a directory (EISDIR), a FIFO with no writer that returns EINVAL without hanging, and a valid PE file read correctly. Each failure case should check that errno matches after the reader goes out of scope.